When a note is renamed in the note tree, the history of opened notes still lists it under its old caption until it is opened again. The history should show each note under its current caption as soon as it is renamed. Otherwise the list becomes confusing and looks stale.

At present the bookmark side panel builds its commands, reload action and notice hookup, but nothing listens to the note tree. A history entry keeps the caption it had when recordOpenedNote stored it. A rename only changes the tree model, so the history drifts out of date. The store layer is gaining followRenamedNote, which rewrites the caption of a note's history entries and saves only when something changed. What is left is calling it whenever a caption changes. I'll connect to dataChanged on library_.notes().tree(), take only column 0 with DisplayRole in the roles, and walk each row from first to last with siblingAtRow. For each row I read the NodeRecord's id and caption and pass them along with openNotebookId(). Listening to the model catches every path that renames a note, which is simpler than hooking each rename command separately.

There are edge cases. If the roles list is empty, that probably means every role changed, and this filter skips it. I need to check whether the tree model emits DisplayRole explicitly on a rename. A failed save is not worth a dialog for a background sync, so I log it with qWarning. A test should rename an opened note and check that its history entries show the new caption, and that a change to another role leaves the store unsaved.